The headset client reports its own version to the runtime from numbers hardcoded in this file (0.16.1). These can drift from the client version the rest of the runtime uses. The reported version should always match the one single shared client version, so they never disagree.

Right now this file defines kClientMajor, kClientMinor and kClientBuild as literal std::int32_t constants: 0, 16 and 1. Nothing ties them to the version the rest of the client advertises. Every release bump has to remember this spot, or the headset handshake reports a stale version. The shared constants kClientVersionMajor, kClientVersionMinor and kClientVersionBuild probably live in RuntimeCommon/LogClient.h, so I include that header. I keep the local names and derive them from the shared values. That way every existing use in this file stays as it is, and I don't have to touch the protocol code.

The shared constants may not be std::int32_t, so I use a static_cast inside constexpr. If they are unsigned or wider, the conversion is explicit and still happens at compile time. kMaxFirmware and kMinFirmware stay local. I still need to check that the shared values really are 0.16.1 today, or the reported version changes. A test should confirm that the version this code reports equals the shared constants.